The activity recorder treats its in-memory history as the record and the store as a copy. When the wall clock is stepped while it records, for example by an NTP or virtual-machine correction, a stored day can lose seconds or be pushed out by days dated after today. A history written by `trellan-cli store import` or `store set` during recording can be overwritten by the recorder's own copy. Stored days should only ever grow. What another program stores should be kept and added to. The history the recorder reports should be the one in the store.

Today the recorder keeps its own history in memory. On each write it saves a trimmed copy, so the existing test for thirty-one days of use says outright that only the written copy is trimmed, and `history()` still reports 31 days. The memory is therefore authoritative and the store follows it. That breaks in two situations: something else changes the store underneath the recorder, or the wall clock moves so that the recorder's idea of "today" jumps to another date.

Clock steps are the first problem. If the clock jumps forward a year and then back, the recorder meets 2026-03-14 again. It should carry on from the 36 seconds stored for that day plus what it has added since, and must not treat the day as new or write a smaller total over it. Trimming is probably also at fault. `keepNewestDays` and `saveHistory` keep the newest thirty days by key, so a run of future-dated days from a clock that ran ahead would push today out of the store. They need to know today's key. Days after today are kept, and the thirty-day window is counted back from today. Every caller of `saveHistory` and `keepNewestDays` has to pass that key, including the store and dashboard tests.

The import case has the same root cause. If the recorder writes its own copy, anything imported in between is lost. I want each write to read what is stored, add this second's activity to the current day, trim relative to today, and write the result back as one update. After that, `history()` returns exactly what the store holds. The other option would be to keep memory authoritative and detect outside changes by comparing snapshots. That is more state for no gain, because the store already is the shared record. Under this approach an import that holds today with 500 good seconds becomes 501 after one more second. An import without today gains a fresh today of 1 second, and unrelated days such as 2026-01-01 survive.

Failed writes need care across midnight. Seconds that could not be written have to stay pending under the day they belong to and not be folded into whatever day is current when the store recovers. In the test, two seconds are recorded just before midnight while writes fail, one good and one poor. After midnight a nudge is counted and writes succeed again. The next write must put both old seconds on 2026-03-14 and the new second and the nudge on 2026-03-15.

The clock-step test should be table-driven over several cases: forward a year and back, back a day and forward, forward forty days past a month's end and back, and back thirteen hours across midnight. It starts from a seeded store with 3600 seconds on 2026-03-13 and 36 on 2026-03-14. After every single second it checks that no stored day was dropped or went down. At the end it compares the full map of good seconds to the expected one, and checks that `totals()` for the current day key matches it. Uncertainty about the exact arithmetic is the point of asserting exact totals. For example, going back thirteen hours from noon lands at 23:00 on 2026-03-13, so those two seconds go to 3602.

The thirty-one-day test should change from expecting a 31-day in-memory history to expecting `history()` to equal the stored one, which also pins the new contract.